Today a failed login in the database session pops up its own warning box: a refused password or a select that gets no answer ends with a modal message that the session raises itself. Headless tests therefore have to run a box closer just to keep a failed login from hanging. The session should show nothing and only report the failure, a title and a text the caller can read, and the window should decide what to show. The security tests should hold the session to that by checking the reported text and that no box appeared.

Right now the security test's loginNames case logs in with the wrong password and then waits, with QTRY_COMPARE, for exactly one message box to turn up. stalledSelectIsALostLink does the same: once the login gives up on the unanswered select, it expects boxes.size() to be 1. Both tests rely on DB::OpenSession raising its own warning. The session now keeps its failure and exposes it as LastError, with a title from LastErrorTitle, so the window can show it. These two assertions need to turn around.

In loginNames I will check that refused.LastError() equals "Не удалось подключиться к серверу!" and that the box list is empty. I will put the joined box texts in the failure message so a stray box shows what it said. For the stalled select, the expected text is "Не удалось прочитать таблицы с сервера!", again with no box. That matches the session test, which checks the same two strings with titles "Ошибка" and "ОШИБКА". I keep the existing timing check, elapsed under stallMs / 2, and the checks that the link is closed and not opened. Only the part about what gets reported changes, so the comment now says the session reports the failure for the window to show instead of showing it once. A plain QCOMPARE is enough now. There is nothing to wait for, because LastError is set by the time OpenSession returns, and an empty box list confirms that no box appeared.

Separately, this file has its own RawPeer class in an anonymous namespace for sending malformed bytes over loopback. The stress test carries a hand-written copy of the same socket code in SendRaw, built on SO_RCVTIMEO. I am moving RawPeer into a shared raw_peer.h that both tests include. The stress test then needs Connected() as well as Send and ClosedWithin, so the shared version has to provide it. ClosedWithin skips data until the peer closes and polls in 100 ms slices up to the given limit. SendRaw's old loop could run longer than 10 s if data kept arriving, so passing 10000 gives a similar bound that is tighter than before. The local class is deleted here. The system socket includes can probably stay for now, but they are worth checking afterwards.

Callers that used to depend on the session's box, such as the window fixtures in the other tests, now expect the window to show the error. Those changes are outside this file. In this file, the test should confirm the exact reported text and that the session raises no modal at all.